Query-builder insert failures raise a raw database error, while the rest of the library reports failures through its own error type. A missing RETURNING row or an inserted row that cannot be found should surface as a library error with a Transaction-kind message. Callers then catch one error type.

Today execute_insert and the two helpers, throw_no_returned_row and throw_inserted_row_not_found, throw db::DbError::custom. Their messages read "Custom Error: …". A caller of the query builder therefore has to catch DbError for these cases and TavrinError for everything else. The cause is that these failures are raised directly as DbError instead of the library error. I want these sites to raise TavrinError with Kind::Transaction. The text should stay the DbError custom rendering, so the visible message is still "Custom Error: Insert did not return an ID", now wrapped as Transaction("…").

Writing TavrinError::transaction(db::DbError::custom(...).what()) at every site would work, but it repeats the formatting at each throw. The concurrency expiry code needs the same thing. A small body_failure factory keeps that in one place. This file then includes error/error.hpp instead of db/error.hpp. Tests should check the debug_string for both the Postgres and MySQL paths, and that TavrinError, not DbError, is what gets thrown.